The storing dialogs for layers and for renovations each build their label-and-field grid with their own local copy of the same helper. That helper puts the label, with its mnemonic leading to the field, at the top left of a row and the field beside it. The copies can drift apart. The dialogs that save records should share one way of laying out a field line, so they look and behave alike and future fixes land everywhere at once.

Today the constructor of CSchichtSpeichernDlg defines a lambda, zeile. It creates a QLabel owned by the dialog and sets the field as its buddy. It adds the label in column 0 with left/top alignment and puts the field in column 1, spanning a default of two columns. CSanierungSpeichernDlg carries a line-for-line copy of the same lambda. Both dialogs derive from CDatenbankDialog, which already offers shared layout helpers such as SetzeFelderLayout and Wertzeile. The natural home is a protected member there, Feldzeile, that takes the grid, row, text, field and span, with the span defaulting to 2.

It has to be a member, not static like Wertzeile, because the label is parented to the dialog itself. Here that means calling it with the grid plus the same arguments the lambda took. The path row keeps its span of 1 so that the "durchsuchen" button can still sit in column 2 of row 4. The column stretch and everything after it stay as they are. The visible result must not change: the same labels, mnemonics, buddies and positions. A test should check that each mnemonic still focuses its field and that the browse button stays beside the path field.